When a Prologix GPIB-USB adapter is opened, it can still hold a reply owed to an earlier client that has since exited. Today that stale line is taken as the adapter's ++ver answer, so the version is wrong and the replies after it are probably shifted by one. Start should skip past leftover output and learn the true version.

Right now Start sends the setup lines followed by a single "++ver", then takes the first line read back as fVersion. A GPIB-USB adapter keeps no notion of a connection, so a reply meant for a program that went away comes out first. That line becomes the "version", and every answer after it is probably one line late. I can't tell how many stale lines there are, and I can't wait for silence with a timeout, because a line that arrives late looks just like a fresh one. Instead I ask "++ver" twice and keep reading until two lines in a row are equal. The repeated line is the version, and everything before it is leftovers.

The edge cases need care. Two stale lines that happen to be equal would fool this, which seems unlikely. A stale line that equals the version is not harmless: the loop stops one line early and leaves an answer to ++ver unread. If the adapter never repeats a line, the loop ends only when NextLine gives up at the deadline, so I should check how it fails. Tests should cover a clean start, one stale line, and several stale lines. Each should check that exactly the version is reported and that the next reply lines up with its request.